The notification loop can only react to socket readiness and to posted notifications. It cannot run something after a delay. This hurts the TCP server in particular: when it has to stop accepting for a while, nothing brings it back later unless some socket happens to become ready. I want one-shot tasks that run from the loop after a given number of milliseconds, even when no socket is ready. They must be cancellable, including by another task in the same round. A host that only polls the loop's descriptor must see it readable when a task is due.

Today `DeliverPosted` swaps out `posted_` and delivers each queued notification. The back end calls it from `Wait` (on Linux, after draining the eventfd) or from the window procedure on a wake message. Nothing in the loop tracks time, so there is no place to hang a deferred task. I will keep pending timers in a vector of due time, id and task, with ids starting at 1 so that 0 can mean "none" to callers. I will ask the back end for a single alarm at the earliest due time. One alarm serves all the timers, and I recompute it after every set and after every round. On Linux that alarm can be a timerfd in the epoll set, read and ignored like the wake eventfd. On Windows it can be a `SetTimer` whose `WM_TIMER` is treated like the wake message. The back ends need that new call, and the header needs the members.

I will run due timers at the end of `DeliverPosted`, so they sit in the same round and are counted in `dispatched_`. I will pull the due ones out with `stable_partition`, so timers due together run in the order they were set. A linear scan is fine because few timers are expected, and cancelling by id needs erasure anyway. Tasks may set or cancel timers or close things, so I move the due ones into a separate `due_` list before running them. `CancelTimer` then both erases from the pending list and nulls the task of any entry in `due_`. Exceptions from a task are swallowed, as they are for notifications. I round the remaining time up with `ceil` so the alarm never fires early. A wake with nothing due just re-arms, and a cancelled timer that still fires the alarm only costs a spurious wake.

The server then pauses accepting through a timer, resumes on disconnect, and cancels the timer in `Close` and in the destructor. The test should pin down several things. Timers run with no socket ready, in due order across rounds. The descriptor is not readable immediately but becomes readable later. A cancelled timer never runs, even when a task in the same round cancels it.